The kinetics window needs to know whether the spectrophotometer link is busy with a command. Without that, it could send a new request into the middle of a handshake, or into a reading whose results are still arriving. Today the link does not report this. The wanted answer is "busy" from the moment a command is sent until its results are finished, whether they end with EOT, with Stop or with a lost line. It should be "not busy" once a handshake has failed. There is also a display problem. When the whole reply arrives during the wait for the Enquiry, the window wrongly stays on "Attente des résultats" with Stop enabled.

Today lanceMesure sends the command and loops on attendUnePasse until an ENQ arrives, a stop is forced or the line is lost. It then shows "Attente des résultats" and enables Stop. Failing that, it can reset etatSpectre to esAttente, and returns false. The kinetics window will need to ask whether a command is under way, and no existing state answers that. etatSpectre alone is not enough. A failed handshake can leave it untouched, and the test expects it to stay esLectureAbs so that Stop still means something. It also does not cover the span inside executeCommande or lanceMesure before any state is set.

I plan to have TLiaison keep a count of calls in progress, raised and lowered by a small RAII guard in executeCommande and lanceMesure. A counter is better than a flag because attendUnePasse processes events, and a nested call could otherwise clear a flag still needed by the outer call. Alongside the counter I keep a flag, resultatsAnnonces_. It is reset at the start of each command and set only when lanceMesure actually announces that results are expected. enCommande then returns true if the count is above zero, or if results were announced and etatSpectre is not yet back to esAttente. That second condition covers EOT, Stop and a lost line, assuming each of them returns the state to esAttente, which I still need to confirm for each.

There is an edge case. The ENQ, the data line and the EOT can all arrive within the last pass of the wait. In that case etatSpectre is already esAttente when the loop ends. lanceMesure should then only refresh the buttons and return true, without announcing or enabling Stop.

The test drives lanceMesure through the pass hook, recording enCommande at each pass. First it replies with ENQ alone. It checks that the command is busy throughout, shows "Attente des résultats" and enables Stop once. It stays busy after a data line and becomes idle after EOT. Second, it sends everything at once. It expects idle, esAttente, an empty status, no extra Stop enabling, and the absorbance shown. Third, with no answer at all, it expects false, the state left at esLectureAbs, and idle. TFormMain simply forwards enCommande.